The shell-script tracing layer depends on the core findings header only to get the record of one decoding step: a method and the text that came out. That makes a lower-level analysis component depend on the findings model. The decoding-step type should live somewhere both can share. The tracer should stop depending on the findings model, and findings code that uses the old name should keep compiling unchanged.

Right now the trace header includes "core/Finding.h" for one reason. Value::layers, EventContext::layers and Trace::decodedTexts are all vectors of core::DecodedLayer, and that is a plain struct with a method string, a text string and a defaulted operator==. The evaluator declarations and definitions use the same type too, in Invocation::argumentLayers, recordLayer and addLayer. So the tracer, which sits below the findings model, pulls in the whole finding definition. I'll move the struct unchanged into its own platform header as platform::DecodedLayer and include that in the trace header in place of Finding.h.

Core's Finding.h then includes the platform header and keeps the old name as an alias, `using DecodedLayer = platform::DecodedLayer`. That way findings, printers and anything else spelling core::DecodedLayer keep working, and there is no conversion step between the trace and the findings. I considered copying the struct into each side, but that would force a field-by-field conversion wherever layers flow from trace into findings.

The evaluator header and source need the same spelling change. Some translation units may have been getting other Finding.h types transitively through the trace header. They still need a look, and probably need their own include now.

A test should check that layers produced by addLayer come out with their method and truncated text intact in findings, and that equality still holds across the alias.